Several HTTP test files each declare their own copy of the same setup: a local model service, an engine pointed at its endpoint, and a recorder wired in through configure. The copies have started to drift. For example, SetConfig registers only the result callback rather than calling configure. Every such test should share one fixture, so a change to how a served engine is prepared happens in one place.

The chat-over-HTTP test file defines ChatOverHttp as a testing::Test that holds a ModelService, a ZefaNlpEnginePrivate built from service.endpointUrl(), and a Recorder, and calls configure(engine, recorder) in SetUp. ServiceFaults, RequestBody, Stopping, and the Engine struct inside StoppedChats repeat that block almost word for word. SetConfig, Stall and SlowDrip build the same three objects inside the test body. I will put the three members, in that order, into a shared header. It will hold a ServedEngine struct whose constructor configures the engine, and a ServedEngineTest fixture, so that StoppedChats can also keep its vector of engines.

In this file ChatOverHttp then becomes an alias of ServedEngineTest, and the include of served_engine.h replaces model_service.h and test_support.h. Member order matters, because the engine reads the service's URL during construction. The configuring has to run when the fixture is constructed, not in SetUp. Otherwise RequestBody's own SetUp, which sets the reply, would override it and skip configure. Parameterized suites can mix in WithParamInterface. The existing tests serve as the check: every suite should pass unchanged.